Reusing an earlier reading of a document needs proof that its office is still alive, and today that proof is a round-trip request to the office for every reused read. That is slow. The cheaper check on the office's process is not fully reliable either. It counts an office that has been sent SIGKILL, or is already exiting, as alive until it turns into a zombie. It also searches every process each time. Make the liveness check cheap, and make it treat a dying office as gone.

Right now hasLiveOffice walks every /proc entry through forEachProcess. It returns true if any process in our group is named "soffice.bin" and is not in state 'Z'. That gap matters once I route confirmAlive through it instead of calling getImplementationName. A killed office stays in a normal state for a while before it becomes a zombie, so during that window we would accept a stale reading as if it belonged to a live document. Scanning all of /proc on every reused read would also give back much of the cost I am trying to save.

So readStat also fills a dying flag. Field 9 of stat holds the kernel flags, and PF_EXITING (0x4) is set there once the task is exiting. Field 31 is the pending-signal mask, and a pending SIGKILL shows up there straight away. I take both so that either condition counts. Each lookup checks the field count first, so a short line just leaves dying false. To cut the cost, I remember the pid found last in a mutable atomic m_office and read only that one stat file. I go back to the full group scan when no pid is remembered or that pid fails the test, and I store whatever the scan finds, including 0. A reused pid from some other program would fail the group and comm checks, so it falls through to the scan.

Other pieces have to move with this. The header needs m_office. UnoDocumentModel gets a process pointer, set in call(), and confirmAlive throws DisposedException when the office is gone. It keeps the request path for models without a process. A test should check that an office killed with SIGKILL reads as gone at once. The frozen-office test should wait until every thread of the group has really stopped before it sends its request.